When the board is unplugged while the key-bag generator runs, the generator is killed part-way. A stopped job is also not checked before a key is taken. Both cases should take no key: the generator should finish, and the key it hands out should stay in the key folder for the next board. The header comment should describe this.

Right now `PrepareSingleSecureKey` checks `plat::DeviceRemoved()` only once, before any key is taken, and returns kBoardGoneTag. If the board goes while the generator runs, the generator is ended. A stop request is not considered at all. Killing the generator part-way probably risks a half-made key, and a finished one is worth keeping. So I'd rather let `RunKeyBagGenerator` run to its end. Afterwards I check again whether the job was cut short, before anything is moved. Because that single check is needed both before and after the generator, I'll make it one helper covering both causes. A stop reports "CALL_PROCESS_GEN_SINGLE_KEY_FAIL" and a gone board reports kBoardGoneTag. The handed-out key then stays where `TakeNewKey` finds it next time.

The header comment has to say this instead of "the generator is ended". The generator itself still needs a look, to be sure it no longer kills on removal. In the tests, the generator case leaves the tool-ending test, and only the archiver cases remain. A new test should pin down three things for removal or stop during generation: the right tag is returned, no key is moved, and the key file remains in the key folder.